The summary, transfer, layout and project tests reach straight into the main window's public fields. They read and write controls, the error-marked flag, the file name and the decimal-point setting. That ties every test to the window's internals, so those internals cannot be hidden or reorganised without breaking the suite. It also lets tests set state, such as the error flag, that no user action could produce. I want the summary tests to drive and inspect the window only through its controls and read-only queries of project state, while checking exactly the same behaviour as before.

Right now SummaryTest goes through `form->` for everything. That covers the controls (UpDown1, ComboBox2, StringGrid1/2/3, RumsNamn, Nummer, VisaResultatRadioGroup, NyttRumButton, RaderaRumButton) and the menu actions (Visa1, Sk1, Oppna1). It also covers plain data members: `FelMarkerat`, `FilNamn` and `DecimalPunkt`. One test even writes `form->FelMarkerat = true` to fake state "left from before". The window is being reshaped so that its widgets are no longer public members and its project state sits behind accessors. This file has to follow, along with the transfer, layout and project tests that change alongside it.

For controls, I route every access through a `ui` handle that the fixture provides next to `form`. In the project test the same thing appears as a local `Kontroller k(form)`, so the helper probably wraps the window and hands out its named controls. The layout test's `EveryNamedControlExists` checks that those pointers are the objects found by name. That keeps the test honest: `ui->StringGrid3` must be the real grid in the window, not a copy. The rewrite in SummaryTest is then mechanical. `Cell`, `ChooseView`, `ChooseRoom`, `PaintedRed` and every direct interaction switch from `form->` to `ui->` with no change in what they do. `form->Form2` and `form->ActivePage()` stay on the window itself, since the dialog and the active page remain its own API.

Project state is read, never written. `FelMarkerat` becomes `form->Projekt().FelMarkerat()`, `FilNamn` becomes `form->Projekt().FilNamn()`, and `DecimalPunkt` becomes a call. I could add setters to keep the old injection working. But that would preserve a way into the window that no user has, which is exactly what I am trying to remove. Instead, each test has to reach its state through real actions.

Two tests depend on that. In AFaultyRoomKeepsTheUserOnIndata I drop the forced `FelMarkerat = true`. The test still expects the error list to hold `kNoFloorIn3` after switching to "Allmänna indata" and expects the user to be held on "Indata". So the walk has to reach room 3 from what `OpenNoFloorIn3` sets up. That probably holds because opening and checking mark the error themselves, but I need to confirm it when running the test. In ErrorsMarkedGoWithTheirProjectOrRoom, the precondition `ASSERT_TRUE(form->FelMarkerat)` becomes `ASSERT_TRUE(form->Form2->isVisible())`. That is what a user actually sees: the error window is up because the walk stopped on room 3. It is still a fair guard before opening another project or deleting the room. VisaTellsWhatTheLastCheckFound keeps asserting that the flag is set after `Sk1`, now through the read-only accessor.

ATypedRoomShowsWhatTheCommandLinePrints feeds `DecimalPunkt` and `FilNamn` into the external calculator run. Both now come from accessors, and the locale choice and the `.rot` argument stay as they were. Beyond this file, the transfer test rebuilds the window with `std::make_unique<TForm1>` after `form.reset()`. The fixture's `ui` handle therefore has to follow the new window, and I need to check how the fixture refreshes it. The layout and project tests need the same switch-over.

What the tests should pin down is unchanged behaviour. The message sequence for Visa stays the same, as do the error lines, the page the user lands on, the summary cells and their red marking, the column and row counts, and the match with the command-line output. The one difference is that no test may manufacture state the window would not reach by itself.